A BMP file of only a few dozen bytes can claim a picture millions of pixels wide or tall, and opening such a file makes the viewer hang for seconds before anything shows. Such a picture should be refused at once, with an error message that says it is too large. The rule should be simple and predictable: each side may be at most 65536 pixels, and the whole picture at most 256 megapixels. Pictures with a zero or negative side are also refused. Ordinary large pictures should still open as they do now.

Today the view accepts whatever size a picture's header declares. The only oversized case the tests cover is a 60000 × 60000 BMP header, and that one already fails with the generic " - " style of reason. A header can also claim something like 3407873 × 1 or 1 × 2097153 pixels. Such a picture is not absurd in area, so it probably gets past whatever currently rejects the 60000-square case, and then decoding or scaling it takes seconds. The file size says nothing about the work ahead, because a handful of bytes can declare any dimensions.

I want one size rule in the picture loading code that runs on the declared size before decoding. It has two parts: each side may be at most 65536, and width times height may be at most 256 megapixels (16384 × 16384, which is the same product as 65536 × 4096). A side limit alone would still let 65536 × 65536 through. An area limit alone would let the 3407873 × 1 strip through. The area product has to be computed in 64 bits, because 65536 × 65536 overflows an int. Zero and negative sides must come out as not loadable. A refused picture should report "too large" in its message so that a user can tell it apart from a corrupt file.

I will expose the rule as a static check on the loader, something like PictureLoader::IsLoadableSize taking a size, so it can be tested directly. I will also turn the test's header builder into one that takes a width and a height. It should emit a 58-byte file, with the file size field to match, so that four bytes of pixels follow the header. That way the file is not probably rejected as truncated before the size check has a chance to run.

The tests should pin down the exact bounds: 65536 × 1, 1 × 65536, 65536 × 4096 and 16384 × 16384 are accepted, and one pixel past each of those is refused. They should also cover 0, negative values and the two extreme strips. In addition, the wide and tall BMP files should fail to open with "too large" in the message, while the existing huge.bmp case keeps its current expectation.